The configuration window has no native view for the bus window. It has views for the scan and traffic windows, but the model's bus form, with its sensor table, has nothing on screen. Users need to open the bus window from the View menu, see the sensor rows and select them, just as they already can for the scan and traffic tools.

ConfigView owns one view per tool window: AboutView, ScanView and TrafficView. Each is forward-declared, held in a unique_ptr, reachable through an accessor, built in the constructor and reset in the destructor. The bus form, program.frmBus, has no counterpart, so its grid grd_sensors is never shown. I follow the same pattern rather than inventing a different ownership scheme. I forward-declare BusView, add a bus_ member and a bus_view() accessor, construct it with program, binder_, fonts_ and window_ as the siblings are, and reset it alongside them in the destructor.

Elsewhere, the bus view needs a list view in report style. That means a grid binding in Binder that syncs headers and rows to the list, and selection both ways. ToolWindow also needs a relayout once shown, so captions set during loading are laid out. Tests should check that item count follows set_rows, including shrinking, that cell text matches, that a user selection reaches selected(), and that AnsichtMenue(5) shows the bus window beside the main one.